When a saved game is restored at startup, right after the window has opened its own new game, the face reloads the machine's symbol sheet and legend from disk and redraws all three reel surfaces, even when the machine and strips have not changed. This repeated reading and rendering is wasted work. Loading the same machine again should skip the read, and reel surfaces that already show the same strips from the same sheet should be left as they are.

Right now loadMachinePictures always builds the sheet path from info.filePrefix, reads the BMP, and converts it or falls back to a placeholder. renderReelSurfaces always fills the three surfaces white and paints every strip again. So a restore straight after the window's first new game does the same work twice. I want to remember the sheet path that was last loaded and return early when the new path matches it. A missing sheet should still be retried, so the early return also requires !sheetMissing_. When a different sheet does load, the remembered reel rendering has to be invalidated, because the pixels come from the sheet and not only from the strips.

For the reels I keep a copy of the strips that were last rendered, plus a flag, since the default all-zero strips could match before anything has been drawn. Comparing reels.strips by value needs the full ReelStrip type, so I include ReelSet.h in place of the forward declaration. Tests should check these cases: loading the same machine twice reads the sheet only once, a missing sheet is retried, switching machines re-renders the reels, and rendering identical strips twice leaves the surfaces untouched.